The port list that the program shows and the port numbers that the port table uses need to agree. Today nothing guarantees that the list follows the table's order. There is also no way to tie the program to a single device path, for example a pty, so that port 1 is that device and it is the only port. An explicit REMLET_PORTS setting should still take precedence over such a path.

Right now listSystemPorts in the anonymous namespace collects the system locations from QSerialPortInfo::availablePorts() and runs them through orderSerialPorts. A catalog that wants the full QSerialPortInfo entries, with descriptions and the like, would get them from availablePorts in whatever order the system returns. Those entries would then be numbered differently from the port table. I will add a public systemSerialPorts that gets the ports, orders their paths with orderSerialPorts, and sorts the info list by each path's index in that ordering. listSystemPorts can then read the paths straight from it without sorting a second time, so there is one source of ordering. Sorting by indexOf is quadratic, but port counts are tiny, and reusing orderSerialPorts avoids repeating its rules.

For pinning, PortTable::listedPath gets a check on m_pinnedPath. When REMLET_PORTS is empty and a path is pinned, number 1 returns the pinned path and every other number returns an empty string, as if REMLET_PORTS held only that path. A non-empty REMLET_PORTS falls through to the existing logic, so it wins. The member and its setter still need adding to the header, along with the catalog's pinPath. A test should pin down four things: catalog numbers match devicePath, a pinned pty becomes port 1 and port 2 is empty, the pinned device opens, and setting REMLET_PORTS overrides the pin.